The loopback connection tests overlap. One test fills the server's client capacity and shows that an extra player waits in the listen backlog until a slot frees. The handshake-deadline test already builds the same situation: silent connections hold the slots while a patient player waits. Each real-socket test adds setup and waiting time to the suite. I want one test to cover both behaviours, without losing the checks that the waiting player is let in and sees the right connection count. The file's header comment should describe what is covered after the merge.

Two tests in this file currently exercise the "client beyond capacity" path. `ClientsBeyondCapacityWaitInTheBacklogUntilASlotFrees` sets `maxClients` to 2 and welcomes two clients. A third connects and sends its Hello, but gets no Welcome within 200 ms. After the first client closes, the third is welcomed with a `connectionCount` of 2. `SilentConnectionsAreClosedAndARealPlayerGetsIn` sets `maxClients` to 3. It fills the slots with `prompt` and two silent connections, and `patient` gets no Welcome within 200 ms. It then advances the monotonic clock by ten seconds, expects both silent connections to be closed by the peer, and expects `patient` to get a Welcome. Finally it checks that `prompt` still gets a Pong. The waiting-in-backlog part of the two tests is the same; they differ only in how the slot frees, by a voluntary close or by the deadline.

I want to drop the standalone capacity test and move its distinctive checks into the deadline test. The name becomes `SilentConnectionsAreClosedAndAPlayerWaitingForASlotGetsIn`, and the comment above it says the deadline lets a player waiting in the listen backlog in. The `patient` connect gets the note from the old test, that the kernel completes the connection but the server does not accept it. That is the point of the scenario. Instead of only asserting that a Welcome arrived, I keep the welcome with ASSERT_TRUE, then EXPECT its `connectionCount` to be 2: `prompt` plus `patient` once the two silent ones are gone. This also pins down that closed silent connections really leave the count rather than lingering.

The alternative is to keep both tests and merge the setup through a helper. That still pays for two servers and two 200 ms negative waits, and the scenario already exists once. The cost of merging is that the "slot frees because a welcomed client closes" path loses its dedicated test. I think a client disconnect that frees a slot is probably exercised elsewhere, but I should check that before relying on it.

The file's opening comment currently lists capacity as its own topic. It should say instead that the deadline for a silent connection frees capacity, so the header matches the tests that remain. Nothing in the production code changes. The merged test should still assert the negative wait before the clock advance, the closures, the welcome count, and the Pong for `prompt`. Together these show that the deadline affects only silent connections and that capacity is handed over correctly.